The learner keeps several quantities up to date step by step: chunk frequencies, the running total, cached codelengths, the candidate priority order and the factorized focus. Nothing checks that these stay consistent with what a recount from scratch would give, so a slip in the bookkeeping could go unnoticed for a long time. We want long random runs that compare the kept state against a naive recount before every step. At the same time, the touched sources should match the project's formatter output, so style noise does not get mixed into later behavioural changes.

In `System`, `codelengthOf` caches log2(total_/frequency) per frequency, keyed on the total it was computed with. `addCandidates` keeps `candidates_` sorted with `upper_bound`: lower codelength first, ties to the lower id. `fillFocus` rebuilds the focus by replacing each candidate's definition in priority order. All of this is incremental. The test I am adding recounts everything independently. It sets frequency to uses plus one, codelength to log2(total/frequency), and priority to lowest codelength with ties to the lower id. That matches the comparator in `addCandidates`, so a mismatch points at a real drift and not at a different tie rule.

The test needs `total_`, `codelengthOf` and `fillFocus`, which are private. Rather than widen the public interface for tests, I give the header a single friend declaration for a small inspector class that lives only in the test. That keeps production callers unchanged. The test should pin down the total, each live chunk's codelength (so the frequency/total cache key in `codelengthOf` is exercised as totals change), the candidate order, and the focus produced by `fillFocus` against a focus rebuilt pass by pass.

In this file, the only edits are running the formatter. I join the `std::log2` expression in `codelengthOf` and the `replaceSequence` call in `fillFocus`. I rewrap the `upper_bound` lambda in `addCandidates` and the diagnostic stream in `gainWithTotal`. None of these alter behaviour. The comparator's conditions stay identical, and the "ERREUR : calcul du gain incorrect." output keeps its text and field order. I let the formatter decide the wrapping rather than hand-tuning it, so the next formatter run is a no-op.

The same pass touches neighbouring files. It sorts includes in the int list source and the chunks header, and rewraps the ternary in `resolveSpecialItems`. Keeping the formatting-only edits free of logic changes makes it clear that any failure the new test reveals comes from existing bookkeeping, not from this cleanup.